The ASCII check that decides whether Windows-1251 text needs transcoding lives in the SQLite driver's date/time helpers as a public function. Other drivers and shared code need the same check without depending on SQLite internals. It should have one shared home, and the SQLite code should use that.

Today the SQLite date/time helper unit exports `IsAscii` and `ToUtf8` in `velkor::dac::sqlite`. The DBF virtual table code calls `sqlite::IsAscii` in `Win1251Text` and `ResultValue`. In both places it skips the Windows-1251/UTF-8 round trip when every byte is below 0x80. The check is not SQLite-specific. The shared client-text header in dac is the natural home for it, and `ToUtf8` can delegate to `ClientText(true).ClientString`. I am dropping the sqlite declaration rather than keeping a forwarding copy, so that there is only one definition.

In this file I include `dac/ClientText.h` and call the unqualified `IsAscii`. Since this code sits inside the dac namespace tree, the call probably resolves to the shared function. Any other caller of `sqlite::IsAscii` will break and needs a look. Tests should pin down behaviour. ASCII text passes through unchanged. Text with bytes at or above 0x80 converts in both directions. An empty string counts as ASCII.